The print-properties dialog builds its page miniature slowly on large desktops. Today every page of the grid is painted on its own, full size, then shrunk into its cell. A relation that crosses many pages is drawn again on each of them, and every attribute line is shaped as real text even though it cannot be read at miniature size. The preview should appear quickly for grids of many pages. It should still show each element in the cell of its page, on a silver background, with unreadable text shown as faint marks.

Right now BuildPreview allocates imgPage at full page size. It calls ElementsByPage and then loops over every row and column. For each page it fills the page with silver, paints its elements through a TCanvas using PaintPage, and draws the result with drawImage into a cell of imgFullPreview. The cost grows with the page count times page area. Elements that span pages, mostly relations, are painted once for every page they touch. The clip-rect trick in that loop only makes each line cheaper; it does not reduce the number of times lines are drawn.

My plan is to paint the whole grid once. I fill the cells with silver, clip to them, and scale the painter by cell size over page size so desktop coordinates land directly in their cells. Then each desktop element is painted a single time through its print paint. The new function belongs beside PaintPage, as PaintMiniature, so the dialog only supplies its painter and the cell sizes. That lets me drop imgPage, kSilver, and the ui/Canvas.h include from the dialog. Skipping text is a canvas concern: the canvas needs to know it is shrunk and fade lines and text below a least height. So TCanvas gets SetShrunk, and Attach has to reset that state.

Edge cases I need to handle:
- Zero or negative sizes and dpi must return early.
- Elements with no width or height still count as one pixel.
- Elements lying entirely off the grid are skipped.
- The grid extent must be computed in long long so it cannot overflow.

The old test checked an exact pixel match against per-page painting, and that no longer holds. The new test should check layout instead. On a large grid, each box should appear in its page's cell, white with a darker outline and text bars. A relation should mark the pages between its ends, and empty pages should stay silver.